Our DOS emulation sources are laid out inconsistently. Many guards put the body on the same line as the `if`, as in `if (seg) return ...;`. Some `switch` blocks pack a whole case onto one line. Some `do`/`while` loops and `constexpr` lists are wrapped by hand. This makes diffs noisy, makes it hard to set a debugger breakpoint on a guarded return, and lets style drift with every edit. I want one uniform layout across the DOS-layer files: every statement body on its own line, and `case` labels written the same way everywhere. Behaviour must not change at all.

Right now this file and its neighbours follow no single rule. In `Dos::function` the table-building loops put their bodies on the loop line. `checks_ctrl_c`, `int21`, `console_wait`, `fn_alloc`, `fn_resize` and `fn_server_call` all use one-line guards like `if (seg) return set_result(r, false, seg);`. `fn_break_state` is the worst case: each `case` is indented one level inside the `switch` and packs its assignments and `break` onto one line, so case 6 has two calls and a `break` side by side. The console, file and program-loader code has the same habits. There is also a hand-wrapped `do v.teletype(' '); while (...)` loop, and the MZ header offset constants wrapped at a narrower width than the rest of the code.

The need is consistency, not a fix. The cleanest way to get it is to run one formatter setting over all these files rather than edit them by hand. That setting should never allow short `if` or loop bodies on the condition's line, should put `case` labels at the same indent as the `switch`, and should use a single wide column limit. I could instead reformat only the code I touch next. But then the mix stays for a long time, and every later change carries unrelated whitespace. Doing it all at once, as a change with no behaviour in it, keeps later history readable.

The main thing to check is that moving a body onto its own line never changes what it binds to. None of these guards has an `else`, so there is no dangling-else risk. A long condition like the one in `int21` still guards exactly `return idle(r);` once split. In `fn_break_state`, the `default` branch has no `break`, but it is the last label, so nothing falls through. The cases keep their order, and each `break` stays with its own case. The `do`/`while` in `console_write` keeps the `while (v.cursor_col() % 8);` directly after the body, so it still writes at least one space per tab. Reflowing the `constexpr size_t` list only moves line breaks between the declarators and leaves every value alone. That matters, because these offsets (0x02 through 0x1C) drive MZ header parsing.

Other files have to change with this one so the style is uniform: the console code (`check_break`, `read_key`, `fn_char_input`, `fn_flush_and_call`, `fn_buffered_input`), the file-handle code (`host_exists`, `device_name`, `handle_file`, `open_host`) and the program parser (`invalid`, `parse_program`). Each gets the same treatment. Probably a few more DOS-layer files need a pass too, and I still need to look for any that would be missed.

I also want the formatter rule recorded where the project keeps its tooling, so new code follows it automatically. Otherwise the old one-line habit will come back. Where that setting lives still needs a look before I commit to it.

For verification, nothing new needs a test, because no logic changes. The existing tests for INT 21h dispatch, Ctrl-C handling, the break-state subfunctions, memory allocation and resize, file opening and MZ parsing should all pass unchanged. Those are the checks that would catch a misbound body. A formatter check in the build would pin the layout itself, so a later edit cannot quietly put a guard back on one line.